The test suite for the file walk and the end-to-end command runs has grown past the scope we want to maintain. It pins down duplicate spellings of one file, symlinked copies never being kept, per-file accounting of broken entries, audio extension matching, moving duplicates and CSV output. Several of these overlap other tests or cover behaviour we no longer want locked in here. Trim these suites to the core: folder intake, recursion, grouping modes, an awkward library and Ctrl-C. Leave no unused test helpers behind.

In the walk tests, one case spells a single file through a symlink, through "..", through "//" and "./", and through its parent folder, and expects exactly one taken file. Another case lists extensions that IsAudioFileName must accept and reject. The end-to-end fingerprint test adds a garbage mp3, an empty flac and a jpg, then checks the skip counts and every "files" entry against a Snapshot of the disk. There are also tests that a symlink is never the kept copy and that moving duplicates loses no byte. I am dropping all of these. The extension list is probably still covered end to end by RecursionFindsEveryFormatTheDecoderAndTagReaderShare, which expects five files loaded in each mode. The other cases I am letting go, not moving elsewhere.

The fingerprint test stays but becomes narrower: it checks only the duplicate count and the two groups with their lossless-first order. I am renaming it to match. Its header comment now describes the remaining scope: both grouping modes, an awkward library, and Ctrl-C.

Removing the tests leaves helpers nobody calls. I am removing CsvOf with its CsvRows alias and regex, Contents with its multiset, and the <regex> and <set> includes from the helper header and source. The CLI test still builds a std::set for setPiece0 in the awkward-library test. It probably got <set> through the helper header, so I am including <set> there directly. I still need to check that no other test file uses CsvOf, Contents or CsvRows, or relies on the helper header for <set>. After that, the remaining walk and CLI tests should build and pass without changes to what they assert.